The fuzz target for chunk sorting still drives the sort through a process-wide record buffer that it must fill, size and reset by hand. It also takes its literal quicksort from a test-only reference header. The sort now works on storage the caller owns and keeps its working state in an explicit object. The literal quicksort now lives with the product sources, and key types are scoped constants. The fuzz target must build and run against that interface. It must still check that the fast order equals the literal quicksort order and that only an over-long number field ends a sort.

Today the target copies the parsed records into the buffer returned by RecordBuffer(), records the count with SetBufferCount, and calls SortChunk(options, 0, n - 1) over an inclusive index range. After reading the sorted order into fastOrder, it resets the count to zero. It then checks that order against ReferenceChunkSort, instantiated over Slot and TableCompare, from chunk_sort_reference.h. The key-type test compares against the bare kKeyNumber. None of that matches the interface the sort now offers, so the target no longer compiles.

The sort now takes its state object, a pointer to the records, a count and the options. I copy records into a local std::vector<CsvRecord*> and pass buffer.data() and n. The fastOrder loop then reads from that local vector. Because the vector is owned by this call, the trailing SetBufferCount(0) has no purpose and goes away. The early return for n == 0 stays, so the sort never sees an empty chunk. The catch of FatalEnd around the call also stays.

For the state I keep one sorter at namespace scope, zero-initialised like the product's. I do not create one per input. It is probably large, and reusing it across inputs also exercises leftover state from the previous run, which a fresh object per call would hide. The literal side becomes ChunkQuicksort<Slot, TableCompare> from sort/chunk_quicksort.h. It is called the same way as before, SortChunk(0, n - 1), so the table-driven comparison logic needs no change. The number check in the fatal path becomes KeyType::kNumber. The unit tests and the micro benchmarks move to the same interface in the same way.

The checks themselves must keep their meaning. When the sort ends fatally, some record must hold a number key field that ParseNumberField rejects; otherwise the fuzzer flags it. When the sort succeeds, each position of the literal order must carry the same index as fastOrder. That covers equal records too, so stability stays checked. kMaxRecords stays at 32 because the literal sort is slow. Every record is still released at the end whichever path is taken.